The test fixtures for quote files cover only text inside the Basic Multilingual Plane, so nothing checks how text with characters past U+FFFF is handled. We want a fixture with such a character, one that searching for its plain lowercase letter should still find.

The Quotes list holds name=text entries, with "~" standing for CR LF. Bolt 2 already brings in non-ASCII text: German number formatting with a no-break space and the euro sign. Both of those sit inside the BMP, so each is a single UTF-16 code unit in a QString. The notes entry is plain ASCII, so nothing tests surrogate pairs. Code that walks a QString one unit at a time, or that counts positions and lengths in units, could split a pair or miss a match, and the current data would never show it.

I'll swap the "M" in "Milk" for a mathematical bold capital M and say in the comment that a search for "m" is expected to find it. I'm reusing the notes entry instead of adding a new file so the count of fixtures stays the same, though any test that checks the notes text literally probably needs to change too. The tests should confirm that a search for "m" lands on that character and that any reported position or highlight covers the whole surrogate pair, not half of it. Whether the search code folds this letter today still needs a look.